The image view does not feed the new Histogram and Magnifier tool windows. The histogram window shows stale data after the image is edited or reloaded. It also keeps showing a closed view's data after that view goes away. The magnifier does not follow the mouse over the image at all. Wanted: while the histogram window is visible, it tracks the current image of each view as that image changes. When it is hidden, it still comes back correct the next time it opens. The magnifier follows the cursor across the view without making mouse movement sluggish.

At present the view's OnUpdate resets the tracker, stops the selection timer when there are fewer than 3 selection points, and pushes the JPEG quality into the image. It does nothing about a histogram. mouseMoveEvent builds the pixel read-out text and puts it in status pane 0. The document now carries histogram arrays plus m_lHistMax, where a max of 0 means "not computed". The main frame exposes Histogram(bool create) and Magnifier(bool create), which return null until the window is created. So the view has to drive both windows from the points where the image changes and where the mouse moves.

For the histogram, I want to avoid recomputing on every document update when nobody is looking, because a full pass over a large image is not free. In OnUpdate I fetch the histogram window with create set to false. If it exists and isVisible(), I call CHistogramWnd::Recompute on the document and then update() the window. Otherwise I just zero m_lHistMax so the cache reads as stale and the window recomputes when it next shows. Asking with create set to false matters here: an ordinary image update must not build the tool window as a side effect. In the view's destructor I also update() the histogram window if it exists, so it repaints and stops showing data from a closing view. Whatever the window shows next is its own concern.

For the magnifier, each mouse move could push a position, but doing so on every move could add cost to pointer handling. I add a QElapsedTimer member, m_magnifierTick, to the view header. The view sends SetPosition(pos) only when the timer is invalid (the first move) or more than 50 ms have passed, and restarts the timer whenever it sends. The status text still goes to pane 0 as before, inside the same main-frame check.

Both windows need their headers included. The view has to handle the case where there is no main frame, as during shutdown. Tests should pin down four things: a hidden histogram leaves m_lHistMax at 0 after an update; a visible one recomputes; the magnifier receives at most one position per 50 ms; and no tool window is created just by moving the mouse or updating the document.